When the viewer steps onto a file that is not a decodable picture, such as a text file named .jpg, an empty bitmap, a JPEG cut short in its header or a PNG claiming far too many pixels, it keeps showing the previous picture. That picture is fitted again and captioned with the new file's name and a zoom. Thumbnails of such files also keep whatever was there before. This is misleading. The view should show nothing for such a file, and the caption should give the file's name alone with no zoom. Information, printing and copying should treat it as no picture, stepping should carry on normally, and no message should appear.

Today a failed load is silent and changes nothing. In DoSelectPicture, Imagemain and PictureScale each call loadPicture on the selected path, and if decoding fails they keep their old pictures. The check that follows, !PictureScale->picture().isNull(), then holds because the earlier picture is still there, so DoScale fits the old pixels. The caption is built from File1->FileName(), so it names the new file next to a zoom that belongs to the old picture. DoThumbs has the same weakness. Its load lambda returns early when Picture::load gives a null picture, which leaves that place's thumbnail as it was, and ImageThumb1 copies Imagemain's picture object.

The fix is for each box to take on the file even when the file is not a picture. The boxes should use showFile, so that a file that is no picture leaves them empty but still tied to that file. ImageThumb1 should use showContentOf(Imagemain), so it mirrors whatever the main box holds, empty or not. In DoSelectPicture the test for fitting then becomes "a file is shown", !PictureScale->File().isEmpty(), and no longer "a picture is loaded". A one-pixel picture still fits like any other, and a non-picture goes through DoScale to reach the empty branch of fitViewingArea. With no selection, neither box is touched, so both keep what they show. I could have kept loadPicture and cleared the boxes by hand on failure, but that would scatter the "not a picture" case across every caller. Having the box own the file and its possibly empty picture keeps it in one place.

The caption must change with this. In fitViewingArea, the branch for a null picture or a zero-sized box currently sets a bare "Vistello". It should set "Vistello  -  " plus the name, falling back to "Vistello" only when there is no name. DoThumbScale overwrites the title with "Vistello" again whenever the picture is null, which would undo this, so that override has to go. fitViewingArea now sets the caption for that case. All three captions should take the name through one helper, shownFileName, which passes the list's FileName through LocalFiles::displayName. That way a name whose bytes are not clean text still shows the same way in the caption and in the information window.

Next, the information window. It reads the path from ListIndexStore and moves the browser's selection back to it. It should instead read the path from the picture PictureScale holds, and show the name and folder from that path through displayName. This should give no file for a non-picture. It also stops it re-selecting in the browser and covers a list that has moved on to another folder. Printing and copying probably key off the null picture already, but I still need to check them.

There are edge cases. In DoThumbs, prepareFitted is now called with place->picture() even when that picture is null. I need to confirm that prepareFitted does nothing with a null picture instead of failing. A file that fails to open at all, and not just to decode, should behave the same way through showFile. The browser's own preview is separate and keeps its picture, while its caption names the file.

The test should walk a folder of a picture, a non-picture and another picture. It should use rows for text named .jpg, an empty .bmp, a JPEG cut in its header, and the 60000 x 60000 PNG header. At the bad file it should check that both boxes are empty, the true-size box is 0 x 0, and the caption is the name alone. It should also check that information, print and copy see no picture, that no message appears, and that stepping on to the next picture fits and captions it normally. The gallery state helper has to read a caption that has no zoom, and mark the viewing area as showing nothing.